Several sources in the CLI commands, the show window and the tests no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapping and indentation differs from what the formatter produces. The command tables in the video, preview and render commands use a brace layout the formatter would change. Running the formatter therefore rewrites these files, which clutters unrelated changes with noise. Reformat them so the formatter leaves them alone. Behaviour, help texts and option lists must stay exactly as they are.

The code builds and works as it is. The only problem is layout. In this file the standard includes put csignal ahead of chrono and cmath, so the block is not sorted. The TemporaryShowFile constructor wraps its initializer onto a second line where the formatter keeps it on one. The CliCommand returned by VideoCommand aligns its elements under the opening brace instead of using the formatter's block indent. The other files drift in similar ways: QCoreApplication and QTemporaryDir are out of order in the show window includes, lambdas and ternaries wrap differently, and the preview and render command tables have the same brace style as the video one.

The cause is probably that these pieces were written or edited by hand after the last formatter pass. The clean fix is to run the project's configured clang-format over the affected files and keep what it produces. Tuning each spot by hand would only drift again. Where the tool's output looks odd, I accept it instead of fencing it off. The clearest case is the sigaction members of StopSignals, where `oldInt_ {}` gets split across lines before `oldTerm_{}`. Wrapping that in clang-format off/on comments, or splitting the declaration into two statements, would look nicer but adds an exception or a non-format edit. Keeping the tool's output means the next formatter run is a no-op.

Nothing semantic should move. The include reorder touches only standard and Qt headers, and each of those should stand on its own, so order does not matter. Still, I will rebuild every touched file to confirm that no header was relying on another being included first. In the command tables only whitespace changes. The order of name, help text, usage, example, value options, handler and flag options is unchanged, so the same aggregate comes out. The long help-text literals keep their exact characters, including the escaped quotes around "frame N/M". Lambdas such as the frame picker in Render, the tile collector in DrawSheet and the video chooser in the export test only change their line breaks.

Other formatted files in the project probably need a quick look, in case they have drifted too. Running the formatter in check mode across the tree will show whether anything else is left.

No test can pin down behaviour here, because none changes. The guard is the existing suite. The CLI commands, the show export test with its cancel path, and the device file helper tests should all build and pass unchanged. The other check is that the formatter in dry-run mode reports no edits for these files afterward.